Pasting into the ANSI memo can go wrong when the clipboard is empty or holds no text, and a null source in the capability check is not guarded against. Pastes should accept only ANSI plain text, and should quietly do nothing when there is none.

Right now canInsertFromMimeData dereferences source without a null check. insertFromMimeData checks only for a null source and IsAnsiText(source->text()) before passing the whole original QMimeData on to QPlainTextEdit::insertFromMimeData. For an empty clipboard, text() probably comes back empty, and IsAnsiText may well accept that. Then the base paste gets a data object with no formats at all. By my reading, it takes the first of the data's formats without checking that one exists, so an empty clipboard can break there. Forwarding the original source also lets other formats, such as rich text, reach the base class.

I'll add a null check to canInsertFromMimeData. In insertFromMimeData I'll require hasText(), read the text once, check it with IsAnsiText, and then pass on a fresh local QMimeData that holds only that plain text. I prefer this to a format check on the original, because the base class then only ever sees plain text. Tests should cover an empty QMimeData, a null pointer, non-ANSI text being rejected, and valid ANSI text being inserted unchanged.